The data collector note box in the main window holds only a single line. A note that has line breaks loses them, and a long note scrolls sideways instead of showing in full. The note should show on several lines and wrap at the box's width. Its line breaks should be kept as CR LF. The character counter in the note frame should count the note as it is stored, so each break counts as two characters.

Today Text6 is a QLineEdit. appendToNote builds a TextBoxState from text() and cursorPosition(), runs TextBox_Append, then writes the text and caret back. Text6_Change counts text().size(). The key-up hook is tied to textEdited. A line edit cannot hold line breaks, so a note loaded with CR LF is flattened. I am changing the member in the header to a QPlainTextEdit. It is built by a small noteBox helper: three lines high with a little slack, wrapped at the widget's width, no horizontal scroll bar, and Tab moves focus. Reads and writes go through TextBoxAdapter, so the CR LF form stays the form the rest of the code sees, and the counter measures that form. The plain-text edit has no textEdited or key-up signal, so I declare an eventFilter override and raise Text6_KeyUp on KeyRelease.

There are edge cases. showNote put the caret at position 1, and on an empty document that would run past the end, so I clamp it to characterCount() - 1. Moving the caret must not fire another change event. Each appended character should still fire one change event. Tests should check that a note with CR LF comes back intact, that the counter counts a break as two characters, and that the caret lands behind the first character.